The OPC binding's tests leave several behaviours unchecked. They do not cover enumerated properties fed from an item, whether with two values or more. Error handling while new data arrives is tested only for a library failure and a bad number. It is not tested for an exception from the control's own handlers, for a non-standard exception, or for recovery once the error clears. A manager whose groups the library refuses to delete is untested, and so is the explorer window the manager shows. These paths should be pinned down so that regressions show up. It should also be possible to keep the explorer's picture for review.

Today the OPC test file has its own `errorOf` helper, which runs a callable and returns the exception text. The memory-stream tests carry an identical copy. Both should use the shared `raisedText` helper instead, taken from a common test header, so that the way a raised text is captured is defined in one place. In this file the change is mechanical: replace each `errorOf` call with `raisedText` and keep `kNotFound` as it is.

The scale-and-kind table only covers integer, boolean and text properties. I want enumerated properties fed from an item in it too. `Side` is a two-value enumeration, so "7" should land on `sdRight` (anything not 0 counts as 1) and "FALSE" on `sdLeft`. `Shape` has more values, so "2" should pick `tsTriangle` and "True" should give `tsSquare`. These expectations need to sit next to the boolean cases, because they come from the same conversion from variant text to property. If the control's property code does not yet behave this way, it still needs a look.

The test for errors while new data is handled currently checks two causes in sequence and clears only `library.failing` between them. I'll turn it into a table of causes, each with an arrange step and an expected `SinkError` text. The causes are a library failure on `SignalGetData`, the text "lots" for an integer property (expected text "'lots' is not a valid integer value"), a `std::runtime_error` thrown from `OnNewOPCData`, and an `int` thrown from `OnBeforeNewOPCData`, which should come out as "Unknown error". Before each case I clear `library.failing`, null both handlers and call `SetErrorActive(false)`, so that `ErrorActive()` is proven true by that case alone and not left over from the previous one. `Deliver` must never throw, whatever the cause. After the table, one clean delivery of 6 should empty `SinkError` and set `Level()` to 6. That pins down that a failing item recovers instead of staying stuck.

Destroying a manager is the next gap. If `GroupDelete` fails for one group, an explicit `GroupDelete(0)` should raise "Server refused GroupDelete" and still leave `GroupCount()` at 1. Then, with the failure still set, resetting the manager must not throw. The library should see exactly `GroupDelete` then `ManagerDestroyed`. This way a destructor that swallows the failure but skips the destroy call gets caught, and so does one that lets the failure escape.

For the explorer, the test already renders a form and checks its width. I'll save that picture when the `QX_SCREENSHOT_DIR` environment variable names a directory, so the picture can be kept for review without affecting normal runs. I'll also exercise `ExplorerShow` on the manager. The form it shows should be the single `TiOPCExplorerForm::Instance()` with the caption "Sorvik OPC Explorer". It should be visible and list two top nodes. A second `ExplorerShow`, after a third server is added to the fake library, must return the same instance, and that instance should now list three servers. In other words, showing the window re-reads what the library holds. Afterwards I hide it.

One edge case follows from that. The rest of the explorer test builds its own form and expects the original two servers, so I remove the added server before calling `Refresh`. Otherwise that test's counts would shift. I'll also include `<QDir>` and `<cstdlib>`, which the screenshot saving and the environment lookup need.